The texture dictionary reader now handles PlayStation 2 textures, but the seed dictionaries this program writes contain only PC-layout textures (platforms 8 and 9). Anything fuzzed or exercised from these seeds therefore rarely reaches the PS2 reading path. I want seed files with small PS2 textures added to the set: 32- and 16-bit colour textures, and 8- and 4-bit palette textures, covering swizzled and unswizzled data with and without packet headers. Then mutation starts from inputs that already take that path.

The program builds a fixed list of named seed dictionaries from `TextureLayout` values made by the local `texture` helper. Each list goes through `build_dictionary(textures, 0)` to get its bytes. That helper sets PC fields such as platform, raster format and levels, so every seed follows the 88-byte PC Struct path. The reader now checks the platform first and hands `ps2_platform` textures to `read_ps2_texture`, and none of the current seeds reach that branch.

I don't want to write PS2 bytes by hand here. The shared test support writer, `ps2_texture_body`, already produces a native body from a `Ps2Texture`, and the other tests put its result into `TextureLayout::native`. I'll add a small `ps2` helper that takes depth, colour bits, width, height, and the packets and swizzled flags. It fills the palette and texels with values that cover their range. For 8-bit and 4-bit depths the palette gets 256 or 16 colours and each texel is its index modulo that count, so no index falls outside the palette. For colour depths there is no palette and each texel is a spread 32-bit value. Only `native` is set on the layout, and I assume `build_dictionary` emits that body in place of the PC fields.

There are two new seeds. `ps2-colours.txd` mixes 32-bit and 16-bit textures with several colour-bit settings, sizes as small as 1×1, and packets on and off. `ps2-palettes.txd` covers 8-bit and 4-bit textures, swizzled and plain, at widths that probably cross the swizzle block sizes (16×4 and 32×4), plus plain 8×2 and 8×1 cases. Every size is kept tiny so the seeds stay small. The existing seeds are not touched.